Two image loaders can be fooled by headers whose dimension arithmetic overflows. A fuzzer produced a small BMP whose width, bytes per pixel and line count multiply past the range of the size check, so the check passes when it should not. A raw BGRA header with two very large sides has the same problem: the byte count wraps to zero. Both files should be rejected cleanly, and the hostile-input corpus should carry regression cases so that neither overflow can quietly return.

The BMP header reader works out the widest line a file could need, either the file line size or the width times 3 rounded up to 4, and rejects the image when `widest * h->lines` exceeds `kMaxImagePixelBytes`. That product is signed 64-bit arithmetic, and a hostile width and line count can make it overflow, so the comparison no longer means anything. I am rewriting it as `widest > kMaxImagePixelBytes / h->lines`, which cannot overflow. This relies on `lines` being positive by this point, which is probably checked earlier in `ReadHeaders`, but that still needs a look. The BGRA loader reads two 32-bit sides into `uint64_t` and multiplies width by height by 4. With both sides at 2^31 the result is exactly 2^64, which wraps to 0 and passes the limit check. Comparing each side against the limit first keeps the product small enough not to wrap, and the existing check on the full product stays as it is.

The hostile corpus is where regression inputs belong. For BMP I am adding the fuzzer's 127-byte file verbatim, because the exact header values are what trigger the overflow. Rebuilding it through `MakeBmp` would risk losing the combination that matters. For BGRA, `MakeBgra` with 8-bit depth, both sides at `1u << 31` and an empty payload states the wrap case directly.

Whatever harness runs the corpus should show that both files are rejected without crashing or allocating anything huge. These entries pin the overflow boundaries, not just generally large images.